The raw-device test harness can hang forever. When the library reads a capped amount of a large flood, ends its exchange and closes the port, the simulator keeps trying to write the rest and never returns. The flood tests should finish on their own.

Today `TRawDevice` opens the pseudo-terminal master blocking, and `Write` loops until every byte is out. Once the library stops reading, for example after cutting a frame declared beyond two mebibytes and closing the port, the kernel buffer fills and `write` blocks inside the call. The retry branch that polls for `POLLOUT` is never reached, and the test stalls. I'll open the master with `O_NONBLOCK` so a full buffer makes `write` return instead of sleeping, and then the existing poll branch is used. I'll also bound the whole loop with a steady-clock deadline of ten seconds, so `Write` gives up and drops whatever is left.

I still need to check that the poll timeout inside the loop is finite, and that `ReadFrame` copes with the master now being non-blocking (short or `EAGAIN` reads). The flood test can shrink from 3 MiB to just past the cut, 2 MiB plus 64 KiB. That probably leaves less unread data to wait on while still going past the limit. The test should pin down that the exchange still fails cleanly with code 3 and the checksum reply, and that it returns at all.